In the stock search window, a search often leaves the results grid half empty: only the first batch of rows appears, even when more sets match and there is room on screen for them. The user has to scroll or nudge the grid before the rest shows up, and this happens again on later searches after a reset. Every search, including one with an empty plate that matches everything, should fill the visible grid at once, up to the number of matching rows.

The grid sits on a DataSetModel that reloads through resetFromDataSet. That method sets m_announcing, calls beginResetModel, takes the row count from the data set, and calls endResetModel while m_announcing is still true. It clears the flag only afterwards. A view that reacts to the reset by asking for more rows so that it can fill its viewport does that from inside endResetModel. At that moment the model is probably still refusing, because it is mid-announcement, so the fetch is dropped and the grid stops after the first batch. rowRemovedFromDataSet has the same order: it calls endRemoveRows before clearing m_announcing and m_pendingRemove.

My fix is to clear the flags first and emit the end signal last, in both places. Views then see a settled model and can fetch from their handlers. The other option is to load the whole result up front on every search. I reject it because searches should bring back a first screen, not everything. The customer search test checks this by bounding recordCount.

The stock test needs enough data to overflow the screen. I insert many sets, one client and vehicles tied to every plate, then show the window and wait for it to be exposed. I work out how many rows fit from the viewport height and the default section size, and require at least 5 so the check means something. Then I run several searches, each preceded by a reset: a narrow plate, a broader one, another narrow one, and an empty plate. After each I expect the model's row count to be at least the smaller of the match count and the rows that fit. This covers result sets smaller than the screen as well as repeated searches.